The monitor tests define file-local constants whose names clash with, or are easily confused with, names the shared engine test support already uses. The monitor test has its own ramp device id under the same name the channel-control tests use for the fixture's ramp device, and a block-size constant with the opaque one-letter name kS. The channel-control test's kRate says nothing about which rate it means. I want these local names to be distinct and self-describing, so the test files can share headers or be built together without ambiguity, and readers can tell what each value is.

In the monitor test's anonymous namespace, kRampDevice is 4 and is assigned to each capture channel's DeviceId in SetUp before StartCapture. kS is 2304 frames, and its comment says it is B = 10 at 8000 Hz, six segments of 384 frames, with kSeg derived as kS / 6. The channel-control test uses kRampDevice and kToneDevice without defining them, so they probably come from the shared fixture alongside EngineFixture. That test also defines its own kRate. Having a private kRampDevice in one test file next to a shared one elsewhere is the hazard. If the monitor test ever pulls in the fixture header, or sits in a combined translation unit, the unqualified name becomes ambiguous or silently shadows the shared value. I have not checked whether the two values agree.

I will rename rather than delete the local constant and reuse the shared one. The monitor test lives in varn, not varn::test, and it builds its capture settings by hand instead of using the engine fixture, so a local name is still right. kRampInput keeps the meaning and avoids the clash. kS becomes kBlockFrames so the number reads as a frame count per capture block. I keep its comment, and kSeg stays kBlockFrames / 6. In the channel-control test, kRate becomes kControlRate, which marks it as that file's own rate and not a fixture-wide one.

This is a pure rename, so every use has to follow. That means SetUp's DeviceId, the sim.Produce calls with full blocks, and the one with kSeg in the no-lead-in test. It also means the Run call in the lost-device test. I should grep the rest of the project's tests for other local kRate or kRampDevice copies. No new test is needed. The existing assertions on LastWritten, Queued and the played sample count must still pass unchanged, and that is the check the rename altered no values.